When the game opens a message box while a key is held down, that key's autorepeat or release lands on the box's focused button and can answer the box by accident. The game also never gets the key's release. A key the game holds should do nothing in the box, and its release should go back to the game after the box closes.

Today mostra_messaggio only takes the text, style, title and owner window. The toolkit hands key events to whatever has focus, and in the box that is a button. A key that was down before the box opened therefore repeats or releases straight into that button, before the box can look at it. The game saw the press and then loses the release, so it believes the key is still held. I want the header to take a TastiMessaggio by reference, forward-declared here. It knows the keys the game holds and decides which key events the box acts on.

Filtering inside FinestraMessaggio::handle would come too late, because the focused button gets the event first. So I install an event dispatch for as long as the box lives and restore the previous one afterwards, which also covers nested boxes. A kept release has to reach the game after MsgBox returns, not while the box is still open. Tests should check that a held key's press and autorepeat are swallowed, that its release is kept in order, and that other keys still act on the box.